Parsing options for image names are currently passed as a list of callback closures, such as Insecure(). Callers should be able to set them as a plain record with designated initializers, for example {.insecure = true}. Members should be independent and snake_case named, which makes call sites clearer and simpler.

Right now NewRegistry, NewRepository, NewTag, NewDigest and ParseReference each take an OptionList, which is a vector of std::function<void(Options&)>. NewRegistry and NewTag fold it into an Options through MakeOptions, and Insecure() is only a lambda that sets one bool. The members never depend on each other, so the functional-option indirection buys nothing. It also makes a test like the reference table build a vector and push_back conditionally when it could just write Options{.insecure = c.insecure}. I'll have the functions take const Options& with a default of {}, and drop Option, OptionList, Insecure and MakeOptions. While I'm there I'll rename defaultRegistry and defaultTag to default_registry and default_tag.

NewRepository and NewTag now pass the same Options down the chain. The defaults have to stay the same: an empty registry falls back to kDefaultRegistry, an empty tag to kDefaultTag. The alias mapping to kDefaultRegistry in NewRegistry also stays unchanged. Other callers that use Insecure() or OptionList probably still need a look. The tests should pin two things: .insecure = true yields the "http" scheme, and the default Options keeps the usual scheme.